The application menu labels the sync command "Sync Now", and validate() puts "Sync Now" back whenever a sync is not running. The label should read just "Sync", both when the menu is built and after a sync ends, while "Syncing…" stays as the in-progress text. The menu wording should stay consistent, and the menu test should expect the new label.

Right now the menu install code gives TDApplicationCommand::Sync the title tr("Sync Now"). Then validate() loops over m_actions, and for the Sync command it sets the text to "Syncing…" when state.syncing is true and "Sync Now" when it is false. The idle label therefore lives in two places. If I changed only one, the menu would show "Sync" at startup and switch back to "Sync Now" after the first validate, or the other way round. I change both to tr("Sync") and leave the "Syncing…" branch, the enabled logic and the callback untouched.

Both are translated strings, so any translation catalogs that key on "Sync Now" probably need updating and are worth a look. The menu-structure test that lists every application command title in order has to expect "Sync" between "Restore from Backup…" and "Full Sync…". It would also be worth a test that checks the action's text after validate() with syncing false, so that the two spots cannot drift apart again.